Colour adjustment on 8-bit images always goes through the general-purpose vips arithmetic path, even though 8-bit input allows a cheaper exact mapping. We want 8-bit images adjusted faster, with results matching what the existing path produces today, including rounding and interpretation.

Right now applyColourAdjustment extracts the colour bands and runs them through the general pipeline. It recolombs with the three-band matrix or scales the grey band by contrast, then adds the offset. That offset already includes fullScale and a +0.5 so the final cast rounds to the nearest value. For 8-bit input that is a lot of per-pixel float work for a finite set of inputs. I want to try a dedicated 8-bit mapper first. If it returns a result I use that. If not, I fall through to the existing code unchanged.

For the matrix I pass adjustment.matrix() when colourBands is 3. Otherwise I pass a nine-element array whose first entry is contrast and whose other entries are zero, so one signature covers both the grey and colour cases. The mapped result needs its interpretation set back to space. The mapper probably returns an empty optional for non-uchar formats and needs a look for alpha handling. Tests should compare mapped output against the fallback for grey and RGB, with and without alpha, and at the clamp edges.